When `qbtool import-v1` imports a version-1 file that it only partly manages, for example with a share skipped, a record refused, or a file that ends before the records its header counts, it still prints just "result 0". The exit status is 1, but the output does not say that anything went wrong or how much. The output should report the number of things the import could not do next to the result, so scripts and users reading the log can tell a clean import from one that lost data.

The transactions, main-portfolio and portfolio branches all call the version-1 loaders with a `failures` counter. They already use it to decide `clean`, and so the exit status. Yet every branch prints only `result %d`, so the count the loaders gather never reaches the output. In the portfolio case where a share is missing from the masterlist, or the reading of /dev/zero stops on unprintable codes, the result line reads exactly like a clean run's.

I'll add one small helper that prints "result N" when there are no failures and "result N, failures F" otherwise, and call it from all three places. That keeps the clean-run output byte-for-byte as it is today, which existing tests and scripts depend on. The helper should take the count that the import just added. In `importTransactions` the counter is a local declared per file, so each file reports its own failures. The mainpfo and portfolio branches also start from zero. Folding the count into the result number or changing the exit status would be wrong: the result codes mean distinct things, and the status logic is already correct.

The loaders are changing alongside this. A file cut short now counts as a failure, and the last log line becomes "... Loaded with errors". The command tests need updating to match. The portfolio tests for an unknown share and for /dev/zero should now expect ", failures 1". A truncated Main.pf0 with a blank share code should end with "result 0, failures 2". The tests should also confirm that clean imports still print a bare "result 0".